Resuming after an abort near a subprogram call, a return, or the start of the main program's next pass is not trustworthy. When the card still stands on the line the parser has just left, the control guesses where to resume in the program the parser now reads. The guess rests on matching handshake words. Such an abort should instead stop with a clear error saying the card stopped in another program, and run nothing more. Aborts elsewhere should resume after the card's line as before, with later passes running whole.

Today `NcCoordSysState` keeps a `boundary` record. `NoteBoundary` fills it when the parser handles a call or an M99 return or pass. It holds the card's id and line words, the handshake sequence sent, and a resume line. `NoteInterruptedBlock` reads the card's line, id and sequence words afresh. If all of them match that record, it takes `b.resume_line` in the other program. This lets a resume continue in a program or pass the card has not yet entered. That inference hangs on the two words and the sequence lining up exactly. It also needs the main program's pass bookkeeping: `KeepPassStart` at its M99, and the `pass_count == 0` test in `ReadAgainToCardLine`.

I will drop the mechanism entirely rather than patch it. That means the struct, its declaration and definition, and both parser calls. The sequence word no longer needs reading, so only the line and id are fetched. The existing check that `id != program.program_id` then refuses the resume with "the card stopped in another program than the one being read". I will reword its comment to name the call and return cases. For the main program's passes the id stays the same, so the resume goes on after the card's line. `ReadAgainToCardLine` uses `lastBlock` whenever `caller == nullptr`, and the main program's M99 no longer keeps a pass start.

Search and rewind both cleared the boundary. Search must now also set the card's program id word to the found program's id, as a rewind names its first line. Otherwise a following resume could be refused wrongly.

The parameterised boundary test gains a `refused` flag. Refused cases should produce exactly one stop record containing that message and run no lines. Other cases should produce no records.